When a go-to request names a connection and a table, switching to that database first reopens the table that happened to be selected before (if one of the same name exists) and only then moves to the requested table. This loads an extra table for nothing. The request should open its database directly on the requested table.

Today HandleArguments selects the connection's row, or calls DatabasesGridClick if it is already current. That selection step keeps the table of the same name selected: it takes tablesPage_->CurrentName() and reselects that row under a QSignalBlocker, probably loading it. Only after that does SelectTable(request->tableName) move to the requested table. The database selection has no way to know which table the request wants. I add a goToTable_ member that DatabasesGridClick uses in place of the current name whenever it is set. HandleArguments sets it around the row selection and clears it with a qScopeGuard, so the value cannot outlive that call even on an early exit. Ordinary clicks keep the same-name behaviour, because the member is empty for them.

After that, SelectTable usually finds the requested row already current. Its TablesGridClick branch for the current row would load the table a second time. So SelectTable only moves the grid when the row differs, since the current row's table is already loaded. Callers that relied on that reload still need a look. If the requested table is missing, RowOfName returns no row and nothing extra happens. A test should check that a go-to request loads the requested table exactly once, and that a plain database switch still keeps the table of the same name.